Two error paths in this storage engine can lose data after a failed write. When a write during record compaction fails, the read-back that counts how many records are already in place gets skipped by an error already posted. When the memo file copy fails part way in shared mode, the memo is left half overwritten. Both paths should recover.

In compactRecords, when file4write of a chunk fails, the code calls recordsInPlace to find how many of the kept records actually landed, and uses that count to advance written and firstNeeded. But the write failure has already set the error on ctx. recordsInPlace probably reads through the same file layer, which may refuse or short-circuit while an error is pending. Then done is wrong and the bookkeeping breaks. My fix is to clear the error with engine4errorSet(ctx, 0) around the read-back, keep the old code, and restore it afterwards so the caller still sees the write failure.

In table4memoCompress, file4replace copies fresh over df->memo. In the non-exclusive case, a failure part way leaves the old memo partly overwritten. The old contents are no longer referenced, and the temporary file still holds the whole new data. So while both files are still open, I retry file4replace once with the error cleared. If the retry fails, I restore the saved error and the existing failure handling runs. A test should inject a mid-copy write failure and check that the retry succeeds. A second test should make a compaction write fail and check that the kept count reflects what was really written.